Once the secret may be out, the wallet treats our escrow as owed to the counterparty and holds back our refund. It does so even when an input of their Setup has been spent in a block by another transaction, so their escrow can never confirm. Our refund should then be due at maturity. It should become owed again if a reorganisation brings the input back.

Today `our_escrow_owed` in the backstop driver returns true whenever the secret is out and the spend status of their escrow is not Confirmed. That covers the case where their escrow can never confirm, so our escrow stays blocked. The recovery driver's `lost_swap` already has the right test inline. It decodes the held `their_setup_tx`, checks that its txid matches their escrow, and looks for an input spent in a block by a different, named transaction. I want to move that test into setup_return next to `inputs_of`, so both drivers share one definition instead of copying the loop. The helper returns the input and its spender, which `lost_swap` needs for `Lost`. It also returns nothing while their escrow has an authoritative funding height. `lost_swap` still checks `spend_block` on our escrow itself.

The answer must be read from the chain on every call, never cached, because a reorganisation can undo it. A mempool-only spend, a spender the node cannot name, a Setup the record does not hold, mismatched bytes, and an unreachable node must all leave the escrow owed. The `owed_text` wording needs "or can never confirm". Tests should cover those rows for both SH and SL roles.